When the terminal runs embedded with an organiser attached, the screen context menu has no way to send a hot spot's URL or a one-word selection to the organiser's hot list or briefcase. Users want both items in the menu. Separately, automation's Connect can start a second connect while one is already running, and that should not happen.

Right now CZnltermDocDispatch::Connect marks the document as driven by automation and calls OpenConnection directly. That connect runs the message loop for progress and login, so a second Connect can start inside the first. The ATL Connect does the same. I'm routing both through the document's new ConnectSession, which refuses with FALSE while a connect is already under way. The dispatch still returns a BOOL, so callers see no difference.

For the organiser, the view reaches the automation side only through ISessionWatcher, and CSessionAutomation hands calls on to this dispatch object. So the dispatch needs an AddToOrganiser that calls AddToBriefcase or AddToHotlist on m_organiser. Like NotifyOrganiserConnected, it does nothing unless the session is embedded (g_embedded) and an organiser is attached. That guard is there because HasOrganiser checks only for the organiser, not for embedding. Tests should cover three things: the briefcase flag picks the right organiser call, nothing is sent when not embedded or when no organiser is attached, and a Connect issued while another connect is running returns FALSE.